Closing a notice or an error box brings the user back to the window and control they were in, but only because the Qt dialog backend saves and restores the active window and focus widget itself. The rest of the program's modal handling does not see these boxes. Another backend, such as a test backend, would get no restoring at all. Notices and error boxes should go through the same modal handling the program uses for its other dialogs, so that activation and focus come back the same way whichever backend shows them.

Today `QtDialogBackend::ExecMessageBox` works like this. It keeps `QPointer`s to `QApplication::activeWindow()` and `QApplication::focusWidget()`, builds the box with `BuildMessageBox`, places it on the active screen and runs `exec()`. Then it destroys the box and reactivates the saved window and focus widget if they still exist. The box itself is application-modal, so the other windows take no input while it shows. The only thing tying it to the previous state is this restore step, which is private to the backend.

That restore step is in the wrong layer. The callers of `ExecMessageBox` are `ShowNotice` and `ShowErrorBox`, and they sit in the platform-independent dialog code. They go straight to the backend without entering the program's modal scope. Whatever that scope records or restores, probably the activation bookkeeping that other pieces such as `ActivationRecord` depend on, never happens for these boxes. It also means each backend must reinvent the save-and-restore itself.

My plan is to put a `platform::TModalScope` local in `ShowNotice` and in `ShowErrorBox`, just before the backend call. I will then strip `ExecMessageBox` down to build, place and exec, and the `<QPointer>` include goes too. I could keep the backend's restore as well, but then focus would be restored twice, once inside the backend and again when the scope unwinds, and the two could conflict. Putting the scope in the callers keeps one owner for this behaviour. In `ShowErrorBox` the scope goes after the `EAbort` early return, so an abort opens no scope at all. I still need to check that `TModalScope` copes with a window or widget destroyed while the box is open, which the `QPointer`s used to handle. I also need to check how it behaves when scopes nest, for example an error raised while a message dialog is already up.

While I'm in these files I'm also reformatting the one-line `case` labels and the over-long `setIcon` call to the project's formatter style. That changes no behaviour.

Tests should show that after `ShowNotice` and after `ShowErrorBox` return, the earlier active window and focus widget are back. A fake backend should see the modal scope active while `ExecMessageBox` runs. Closing the originally active window while the box is open must not crash. An `EAbort` passed to `ShowErrorBox` should show nothing and touch no modal state.